Case-insensitive text comparison is written out separately in several places: the data-file comparison, the key-name lookup and the macro notation's word matching. Some copies use locale-dependent `tolower`, so they may disagree. Readers should all treat letter case one consistent, ASCII-only way, whatever the locale.

In this file, an anonymous-namespace `EqualIgnoringCase` lowers only 'A' to 'Z' by adding 32. `CompareDataFiles` uses it to compare significant tokens. The key-name lookup and the notation reader have their own helpers, `SameName` and `SameWord`, which call `std::tolower`. Those depend on the locale, so under some locales a byte above 0x7F may compare differently from the ASCII-only copy. Keeping this private copy would leave three rules to drift apart. I'll move this exact function into the shared byte-text header as a constexpr in `protocol`, and point the other two readers at it too.

Here I only drop the local definition and call `protocol::EqualIgnoringCase`. Since the new one is the same ASCII-only code, data-file comparison behaves as it does now. I should confirm this file includes the header that declares it. A test should check that tokens differing only in case still match, that tokens of different lengths do not, and that non-ASCII bytes are compared exactly.